Every test in ImportLostConnectionTest uses the same "documents_lost" database. Each test changes a procedure and then compares the whole design. When two of these tests run side by side, they overwrite each other's changes and fail at random. Each test needs a database to itself so the tests stay isolated and reliable.

Right now the fixture constructor passes the fixed name "documents_lost" to DocumentsDatabaseTest, so every test in the fixture uses one database. Each test alters a procedure and then checks the full design against what it expects. If two tests run at once, one sees the other's altered procedure and the comparison fails. The problem is the shared name, not the test logic.

The simplest fix is to build the database name from the running test's name, which ::testing::UnitTest::GetInstance()->current_test_info() provides. That call works inside the constructor, since gtest sets the current test before it constructs the fixture. I considered locking or running the tests in sequence, but that gives up the parallelism. I cut the test name to its first 24 characters because identifier lengths are probably limited. The catch is that two tests sharing those first 24 characters would get the same database again, so their names need to stay distinct in that prefix.

Other things need a look. The setup that creates these per-test databases, probably in DocumentsDatabaseTest or its scripts, has to accept any name rather than expect "documents_lost". Character case and the allowed characters in test names also need checking. A good check is to run two of the fixture's tests in parallel and confirm both pass.